When a named thread is stuck and has turned off cancellation, `os_thread_wait_kill_exit` gives the caller no clear answer. The thread has neither ended nor been cancelled, and the caller cannot tell this case apart from the others. It also risks freeing the thread's handle while the thread is still running. The call should return `-1` in that case, so the caller knows the thread is still alive and must leave its data alone. The handle must stay valid until the thread finishes on its own, and then nothing may leak. The existing results must not change: `0` for a thread that ended in time and `-2` for a thread that was cancelled and joined.

The tests cover `os_thread_wait_kill_exit` on two paths. A thread blocked in `read` gets cancelled, the call returns `-2` well inside 2000 ms, and every tracked allocation is gone by the time it returns. A thread that returns at once yields `0` with its value `3`, and also leaves nothing allocated. Nothing tests a thread that ignores the cancel request. That is the case the caller most needs to hear about, because that thread is still using its handle and its argument.

The underlying problem is in the wait-then-kill logic, which lives elsewhere. After the timeout it cancels the thread and then either joins or cleans up. If the thread has disabled cancellation, an unbounded join after the cancel would hang for as long as the thread cares to run. Freeing the handle without a join would pull it out from under a live thread. I still need to check which of these the current code does. Either way the contract needs a third outcome: the thread neither ended nor was cancelled.

I do not want to simply join without a limit, because that defeats the point of a timed kill. I also do not want to detach the thread and free everything, because that invites use after free. The project already has a rule that the handle is freed by whichever side comes second, as `HandleIsFreedByWhicheverSideComesSecond` pins down. So the cleaner fix is probably this: when the cancel does not take effect within a bounded wait, the call hands ownership back to the thread through that same mechanism and returns `-1`. The thread then frees its own handle and name when it finally returns. One race needs care. The thread may finish between the end of the bounded wait and the hand-off, so the hand-off has to go through the same atomic decision that release uses. Otherwise the handle could be freed twice or not at all.

On the test side I want a thread that cannot be cancelled until the test allows it. A small helper, `refuse_cancel`, calls `pthread_setcancelstate(PTHREAD_CANCEL_DISABLE, ...)` and then defers to the existing `run_until_open` on a `gate`. The new test starts it and calls `os_thread_wait_kill_exit` with a short 20 ms timeout. It expects `-1`, and it expects the live allocation count to still be above zero, which shows the handle was not freed. It then opens the gate and uses `wait_live(0)`, so the thread's own exit is shown to release everything with no leak.

While I am here I want to tidy the grouping. The "returns in time" block inside `WaitKillExitCancelsABlockedThread` is really about a thread that ended and reports its value. So is `ExitEndsTheThreadWithItsValue`. I will merge them into one table-driven test, `EndedThreadReportsItsValue`. Its two rows are `exit_early` via `os_thread_exit` and `return_at_once`, and a flag picks `os_thread_wait_kill_exit` or `os_thread_wait` plus `os_thread_release`. `SCOPED_TRACE` labels failures by row, and each row gets its own `alloc_tracker`. The cancel test then shrinks to the blocked-reader case alone, still checking `-2`, the time bound and zero live allocations.

Together, the three tests pin down all three results of `os_thread_wait_kill_exit`: `0` for a thread that ended, `-2` for a cancelled thread, and `-1` for one that refused, with the handle kept in the last case. The header's documentation of the return values probably needs the `-1` meaning added too.